A range today can take values and literal texts but gives no way to put a formula in its cells or to set their number format. A text starting with "=" just stays a text. Users writing reports need real formulas, such as a SUM with a known result, and formats like "#,##0.00 \"Kč\"" in the saved file. SetFormula and SetNumberFormat should support this.

IXLSRange hands each setter off to the sheet. SetValue and the literal-text setters call StoreValue, StoreLiteralText or StoreLiteralTextsDown. Formatting goes through sheet_->ApplyChange with a TXLSXfChange, which TXLSXFList::DeriveGroup merges into the cell's XF group by group. That leaves two gaps. Nothing can make a formula cell, and there is no XF change kind for the number format. I add SetFormula, which forwards the area, the TXLSFormula and the last result to a new IXLSWorksheet::StoreFormula. That method skips the non-master cells of a merge, releases the old content, stores the result as a Formula-kind number and records the formula in the sheet's formulas_. ReleaseContent then also has to remove an overwritten formula.

For SetNumberFormat I reuse the ApplyChange path so other attribute groups such as alignment are kept. "General" maps to built-in format 0. Any other text is added to the workbook's own NumFormats, and equal texts share one index. The test should show own formats starting at 164, equal texts sharing an index, the alignment kept, and the usedFlags combining number format and alignment.